The 7z start header (the 32 bytes at the front of every archive) is parsed by hand in the archive handler: offsets, the six signature bytes and the little-endian reads are all written out inline. The same signature bytes also appear in the library's handler-property code and in the stub, and small little-endian helpers are repeated in several library files. A change to any one copy can silently disagree with the others. I want the start-header layout, the signature and the byte-order reads defined once and shared. Archives must open, and be rejected, exactly as they are now.

Today `THandler::ReadArchive` reads `kSignatureHeaderSize` bytes and does all the work on that buffer by hand. It compares the first six bytes with a local `kSignature` table and requires `start[6]` to be zero. It then checks a CRC over the 20 bytes from offset 12 against `Le32(start + 8)` and pulls out the next-header offset, size and CRC with `Le64` and `Le32` at fixed offsets. `Le32` and `Le64` are private helpers in this file. The coders file has its own `ReadLe32`, the database reader builds 32- and 64-bit values and UTF-16 units byte by byte, and the signature bytes are spelled out again in `GetHandlerProperty` and in the stub. That makes four or five places that encode the same facts about the format.

The cause is that nothing in the project owns the 7z start-header layout. Each consumer re-derived it. The risk is drift: if someone fixes an offset or adds a version check in one place, the signature that the handler advertises, what the stub searches for and what `ReadArchive` accepts can stop agreeing.

I want one small format unit with two parts. The first is a byte-order part with 16-, 32- and 64-bit little-endian loads. The second is a start-header part: the signature, the header size, the expected major version, the bounds of the CRC-checked range, and a function that fills a plain struct from the 32 raw bytes. I keep the struct passive. It reports whether the signature matched and gives the version and the three next-header fields, and the handler still decides what to reject. I do this because the stub also needs the signature and should not pull in the handler's CRC or error codes. I don't just move `Le32`/`Le64` into some shared library header: the stub is not the library, so the shared unit sits under a neutral format namespace.

Behaviour must not move. Several details have to stay the same:
- The minimum-size check before reading still compares against the header size.
- The CRC still covers the same 20 bytes, so the checked-range constants must match offset 12 and length 20.
- The major-version check must reject what `start[6] != 0` rejected now, probably by making the expected major version zero.
- The empty-archive case, where `size == 0` is accepted only with `offset == 0`, stays.
- So do `room`, the bounds on `offset` and `size`, and the seek to header size plus offset.
- The base offset passed to `ReadHeader` and `ReadEncodedHeader` becomes the shared constant with the same value.

In the database reader, `UInt32` and `UInt64` switch to taking 4 or 8 bytes at once and returning 0 when `Take` fails. I still need to check that a truncated read fails the reader the same way the per-byte `Byte()` loop did.

Beyond the handler, `GetHandlerProperty` should report the shared signature array and drop its local copy. The stub's own `kSevenZipSignature` goes, and the stub includes the shared definition. The coders file drops `ReadLe32` for the shared load in the PPMd props, the branch-filter start PC and `CoderMemory`. The database uses the shared 16-bit load for names. Any other file that still hand-rolls these reads needs a look.

Tests should cover the following:
- A valid archive opens and yields the same offset, size and CRC.
- A wrong signature byte, a non-zero version byte and a corrupted start-header CRC are each rejected.
- An archive shorter than the header size is rejected.
- An empty archive (size 0, offset 0) opens, and size 0 with a non-zero offset does not.
- The handler's signature property still returns the same six bytes.
- The little-endian loads are correct for known byte patterns.
- The database reader fails cleanly on a truncated 32- or 64-bit field.